The lower bound of the message range that is stored in only one language is a bare hex number here. That duplicates the message catalogue's own numbering and can silently drift if help message IDs move. The bound should follow the catalogue's definition of where help messages begin.

This file decides how message text is looked up. It uses LANGUAGE_MASK and ID_MASK to split a message number, and it treats IDs from SINGLE_LANGUAGE_FIRST through SINGLE_LANGUAGE_LAST as a block that has only one language. Right now the start of that block is the literal 0x1502. That value is probably where the help messages begin in the message header, but nothing here ties the two together. If someone renumbers the help messages, this constant will quietly point at the wrong ID. I want to include report/messages.h and define the first bound as MSG_HELP_FIRST, so the catalogue is the one place that sets it.

I need to check that MSG_HELP_FIRST really equals 0x1502. If it does, behaviour stays exactly the same. If it doesn't, one of the two values is wrong and I need to find out which. I also need to confirm the header can be included here without conflicts. The upper bound 0x2B03 may have a matching symbol too, but I'm leaving it for now. A test should check that the first help message and the ID just before it resolve to the expected text.